Caches are written into the data directory when cache_dir is unset, which mixes regenerated tables with shipped data and fails when that directory is read-only. Caches should go to cache_dir or a per-user cache directory, while the shipped QED pressure tables still load. When no cache location exists, the user should be told that recomputed tables are not saved.

Right now the QED interpolant code in this file finds its pressure tables through nvx_config_resolve_cache_file. That works only because the cache resolver falls back to data/cache_plasma_weak, even when cache_dir is set. I'm changing the cache resolver to use cache_dir, then the per-user cache directory, and never the data directory. Once that happens, the shipped QED tables would no longer be found. So resolve() here has to call nvx_config_resolve_shipped_file. That function prefers a copy in the cache directory and otherwise falls back to the shipped file.

The second consequence is that nvx_config_cache_write_dir can now return an empty string when there is no cache_dir, no XDG_CACHE_HOME and no home directory. In qed_acquire_interpolants, when recompute_qed_corrections is set, write_dir goes to nvx_qed_save_tables. With an empty write_dir I warn that the recomputed QED tables are not saved, and I skip the save. I don't want it writing relative to the working directory.

The weak and electron-positron cache writers need the same empty-directory guard. Tests should pin down that nvx_config_resolve_shipped_file prefers the cache copy over the shipped one. They should also check that an old cache left in the data directory is neither read nor deleted.